The project card list is slow once a scan finds a large number of folders, on the order of a hundred thousand. Rebuilding the project groups, resetting the list model and painting each header and folder row all do more work than they need. Work is repeated for every row or record even when its result cannot change. The list should stay responsive at that scale, with no change to what it shows or how collapsing behaves. This matters because big home directories are exactly where the tool is most useful.

Right now the grouping builds every ProjectGroup as it goes. For each new project path it copies the path string into the group, computes the display name with lastPathComponent, and appends items to lists that grow one element at a time. The model's setGroups rebuilds the collapsed set on every reset, and flatten hashes a key for every group even when nothing is collapsed. The delegate also recomputes the constant header and folder row heights from font metrics on every call, and those calls happen once per row during layout and painting.

I'll run the grouping in two passes. The first pass maps each item to its card, keyed by a string_view of the item's own path, since the items outlive the grouping. It also counts the items per card so each list can be reserved once. Because the group no longer stores copies, projectPath and projectName become accessors, probably derived from the first item. Every caller changes to call them: chevronTurn, paintHeader, and the model's setGroups, data, isExpanded, toggleExpanded and flatten. In the model, setGroups and flatten skip the collapsed-set lookups when nothing is collapsed. headerHeight and the folder row height become function-local statics. That is only correct if fonts never change at runtime, so I need to check that nameFont, pathFont and the folder font are fixed. The RecordWatcher comment also needs updating to say screens watch only the rows in view.

Tests should pin down a few things. Group order must follow first appearance, and each group's size must be the sum of its items' sizes. Collapsed state must survive a setGroups call for paths that are still present and be dropped for paths that are gone. The header and folder row heights must stay the same.